The program's main window has only file, edit and help menus around the design form. The 库房 commands, the room selector and the project summary already work on a design document, but nothing in the window reaches them, so a designer cannot add or switch rooms or see the summary from the running program. They should be in the window: a room menu between edit and help that also opens the summary, and the selector in the menu bar. All of these should follow every change to the design, including undo.

Right now CMainWindow builds the design form as its central widget, then buildMenus adds file, edit and help. documentChanged only updates the title and the recovery copy. The room pieces, RoomCommands, RoomSelector and SummaryWindow, each take a DesignDocument and a callback to run after they change it, but nobody in the window creates them. I add a buildRooms step that builds them on form_->document(). The callback is a single lambda that calls form_->showDocument(). This way, when a piece changes the document, the form shows it and its documentChanged refreshes everything. I prefer that to having each piece tell the others directly.

The order matters. buildRooms has to run before buildMenus, because buildMenus now asks roomCommands_ for its menu and summary_ for its show action. The 库房 menu gets the summary action after a separator and goes in before 帮助. The selector goes in the menu bar's top-right corner. documentChanged then refreshes all three pieces before the title work. The pointers start as nullptr in the header. I should check that documentChanged cannot fire during construction before buildRooms has run. The header also needs the room_commands include for WindowRoomDialogs, a roomDialogs_ member, and accessors so tests can reach the pieces.

A test should start the real window and check the menu order with 库房 between 编辑 and 帮助. It should check that keys switch rooms and open the summary, that the summary's rows follow typing in the form, and that Ctrl+Z on another room's step goes back to that room. It should compare what the selector, the load box and the summary table show after each step.